The make_archive failure tests hold different failure modes to different standards. Only the unwritable-output case checks that the message is a single line starting with "make_archive: ". The missing-timeline and bad-option cases check only that some name appears somewhere in the errors. Each failure also lives in its own long test. I want one compact test that holds every failure to the same promise: exit status 1, one line that starts with "make_archive: " and names the cause, and no archive, temporary file or stale archive left behind. Then a build cannot trust an output from a failed run.

Today there are three separate failure tests. AnUnwritableOutputFailsAndLeavesNothing points --output into a missing folder. It checks exit 1, that neither the output nor output + ".tmp" exists, that errors_ starts with "make_archive: ", that it names the path, and that its only newline is the last character. AMissingTimelineRemovesAStaleArchive first writes a "stale" demodat.zip. It then checks that the file and its .tmp are gone and that the message names the timeline, but it never checks the prefix or the one-line shape. RefusesBadOptions checks only exit 1, that "--timeline" or "--colour" appears, and that a.zip does not exist. So a regression that printed a multi-line usage dump, or dropped the prefix, on a bad option would pass.

I'll merge them into one table-driven test. Each row pairs the arguments with the text the message has to name. There are four rows: the missing folder (naming the full output path), the missing timeline (naming "no-such-timeline.txt"), no --timeline, and an unknown --colour. Every row gets the same four checks: exit 1, the "make_archive: " prefix at position 0, the named text present, and exactly one trailing newline. The streamed arguments tell me which row failed. I prefer a table to a parameterised fixture because the cases are short. It keeps the contract in one place, and the other test files in this round are also being trimmed of repetition.

The stale demodat.zip is written once, up front. Only the second row targets it, and the first row writes elsewhere, so it is still present when the missing-timeline run should remove it. After the loop I check that missing-folder/demodat.zip, demodat.zip, demodat.zip.tmp and a.zip are all absent. The explicit .tmp check for the missing-folder path goes away. That file could only appear inside a folder that does not exist, so I judge it low value. a.zip.tmp is not checked either, which is a gap I accept for now.

One thing needs a look before relying on this. The newline check assumes Run replaces errors_ on each call rather than appending to it. If errors_ accumulated, the second row would see two newlines and fail for the wrong reason. I should confirm in the fixture that Run resets it.